Putting a message on a queue currently costs two separate statements inside the put function: a depth count against the queue's messages, then one of two nearly identical inserts, depending on whether the put is part of a unit of work. The put path is the hottest path in the queue, and the duplicated insert text is easy to let drift. The check and the write should happen as one step, with a single insert definition for both kinds of put. Behaviour must not change: full queues still report 2211, and unit-of-work puts stay hidden until commit. Existing databases must pick up the new definition automatically.

Today the put function resolves the queue, rejects bad cases with a status code, and then runs a depth check of its own. That check counts messages for the queue, capped with LIMIT q.max_depth so it never scans more than it needs. If the count reaches max_depth it returns 2211. Otherwise it chooses a branch. A unit-of-work put turns synchronous_commit off, inserts a row carrying uow_owner, uow_id and uow_state 2, and returns without notifying. A plain put turns synchronous_commit off only when it is non-persistent, inserts a row without the unit columns, and then calls pg_notify on the queue's channel.

That means two statements per put, two copies of the column list and the expiry expression, and two separate statements that set synchronous_commit. I want one INSERT ... SELECT whose WHERE clause holds the same capped count compared with "< q.max_depth". Then I read FOUND: no row inserted means the queue is full, and the function returns 2211 as before. The unit columns become CASE expressions on p_uow <> 0. uow_state needs an explicit smallint cast, because the CASE otherwise yields an integer. The two synchronous_commit conditions fold into one, NOT p_persistent OR p_uow <> 0, which covers both old triggers. After the insert, a unit-of-work put still returns before pg_notify, so its row is not announced until the commit, and a plain put still notifies.

I prefer this to keeping the branches and only merging the count into each insert. That version would still leave two insert texts to keep in step. A single statement also narrows the gap between checking and writing. I will not claim it makes the limit strict under concurrent puts: that depends on how the queue row is locked earlier in the function, and I still need to look at that.

There are edge cases. For plain puts, the unit columns are now written as explicit NULLs instead of being omitted. If any of those columns has a non-null default, say uow_state, plain puts would change behaviour, so I have to check the table definition. synchronous_commit is now set before the depth check. On a full queue nothing is written, so that is harmless, and it stays local to the transaction. Expiry still uses clock_timestamp() plus p_expire_ms, and is NULL when no expiry is given.

Sessions decide whether to run the schema script by looking for the marker function. So the marker has to move from schema_v7 to schema_v8, both in kSchemaVersionSql and in the script's final CREATE. Otherwise databases already at v7 would keep the old put function. I should probably also check whether anything else refers to the old marker name.

Tests should pin down several things. A put succeeds at depth max_depth - 1 and returns 2211 at exactly max_depth, for both plain and unit-of-work puts. A unit-of-work put creates a row with uow_state 2 and the owner and id, stays invisible to getters until commit, and sends no notify. A plain put leaves the unit columns NULL and notifies listeners. Expiry is set only when requested. A fresh database and one upgraded from v7 both end up with the new function.